Tests that use the host database fixture share one process-wide session, so state from one test can leak into the next. Each test should start on a fresh host with its own empty drawing. The fixture should also take its result-buffer list type from the shared base location.

Today HostDb::SetUp reaches the process-wide host::session(). It swaps in an empty db::Database and resets ERRNO there. The other state in that session stays across tests: the user answer queue, selection sets, open documents and output sinks. The other fixtures clear these by hand, and that is fragile. The session work elsewhere makes host::session() resolve to the current context. It also gives Session a constructor that installs itself, so a Session member in the fixture probably becomes the host for the test's lifetime. Static helpers such as lastErrno that still call host::session() should then land on it. I'll confirm that context() points at the fixture's session.

I'll add a host::Session member. SetUp will replace the database and reset ERRNO on that member, and it stays callable from derived tests that want to start over. The list type moves from db to base/resbuf_list.h as host::RbList, so makeList returns host::RbList. A test should pin down two things: a test sees none of the previous test's state, and makeList lists are still freed.